The Workspace class still uses names carried over from the old form handlers: SaveToDisk, UndoLastSave, RenameEntry, ReloadFileList, Replace_Undo_Clear and the UpdateMode enum with its "up" prefixes. They read like button-click callbacks, not like operations on a model, and they clash with the lowerCamel style used everywhere else in the class. I want the workspace's public operations renamed to short verb-style names in that style. Behaviour must stay exactly the same, and every caller (form, tests) has to be updated. The aim is an API that reads clearly and is easier to work with and test.

In this file, SaveToDisk locks the folder, calls saveLocked, unlocks, and on a Saved status reloads through ReloadFileList. saveLocked drops the undo copy with Replace_Undo_Clear before running RenameRun. UndoLastSave drops the undo copy and calls the free function undoLastSave inside a NotReadyScope, then reloads on Undone. RenameEntry stores the typed name, drops the undo copy, and reapplies the case mode if asked. None of this logic needs to change. The whole job is renaming, to save, undoLastSave, renameEntry, reload and dropUndo, following the declarations in the header.

One catch: renaming the member UndoLastSave to undoLastSave makes it shadow the free function of the same name. Inside the member body, an unqualified call would find the member first. Its arguments (filesystem, folder, callbacks) do not match the member's (mask, callbacks), so it would fail to compile. I qualify the call as quillon::undoLastSave so it clearly goes to the namespace-level function. I could rename the free function instead, but qualifying keeps the change local to this file. Renaming the member to something else would break the consistent naming I want.

Other places must follow: the header declarations, the load file (ReloadFromDisk becomes load, ReloadFileList becomes reload, and UpdatePreviewBox with UpdateMode::upReload becomes rebuildPreview with PreviewRebuild::Reload), the form handlers, and the save tests. The existing tests already cover refusals, per-file failures, progress steps and entry renaming. Once they are moved to the new names they should pass unchanged. That is the check that behaviour is untouched.